A sweep should no longer offer a choice of how many rows it works on at once. Every row's request should go out in turn, paced apart, so many can be waiting at the same time. Closing the window must still end a sweep within the time limit. Rows already sent must keep their in-flight message, and rows not yet sent must stay untouched.

The window test for closing during a sweep runs twice today. It first sets the sweep's parallel count to 1, then to SweepParallel::kDefault. Between the runs it re-shows the window, resets every message cell to "<not tested>" and schedules another close after 300 ms. Its expectation on row 1 branches on that setting: untouched when one at a time, "Sending 56 bytes..." otherwise. Once the sweep sends every row in turn with a gap between sends, the parallel knob goes away. The loop, the reset and the branch then have nothing left to compare, so a single run is enough.

The single run keeps the same shape. Close after 300 ms, ping, expect the whole call under 1500 ms and running() false afterwards. What it should pin down now is that a row sent before the close keeps "Sending 56 bytes...". I pick row 4 because, with the pacing, it is probably among the quiet rows already out when the window closes. That depends on the default send gap, so I still need to check that row 4 really has gone out by 300 ms, or the test will be flaky. The abort test in the in-flight suite and the paced-request test at the ICMP level change along with this. Their order and cancel checks belong wherever the pacing ends up living.